Member field facts such as captions are defined in a roster-specific column table that mixes what a member field is with where the roster window draws it. The change-tracking, import and test code all have to reach into roster internals just to get a caption. The grid widgets likewise sit under the roster folder. Field meaning should live apart from roster layout, and grid widgets should stand on their own. The changes test should follow, with behaviour unchanged.

The test builds its expected change message from roster::columnFacts(otherBox).caption, converted from Latin-1. It also reaches the second workstation's form through Module1::rosterForm(). Once captions live in the member-fields header, I call members::caption(otherBox) directly. The expected "changed field" line then comes from the same source the change journal uses, so the comparison stays honest. The grid headers move from roster/grid to grid, so the includes follow. Module1 probably no longer hands out a RosterForm pointer directly. RosterForm::of(module) now casts rosterWindow(), so the test goes through a rosterForm(module) helper, as the startup test does. Constructing the second Module1 now takes two more service slots: a null one and test::programWindows(). I still need to check what the null slot stands for.

What stays pinned is the behaviour itself. A change stored from another workstation is never silently overwritten: the other instance reports "Record Updated", and the expected message names the field by its caption. I leave the update and delete branches alone. The names must match the captions the roster labels show, since RosterForm now also takes them from members::caption. I should also check that every other test file using rosterForm() or the old include paths is updated, or the build breaks.